When a site in a location file has one bad optional value, the whole site is dropped today. That value might be a "TimeDelta" written as a string, a non-numeric "EllipsoidalHeight", a malformed skyline, a negative area radius or a "Labels" list with a non-text entry. A small slip in a cosmetic field makes the site vanish from the list. Such a site should be kept and read as if the bad member were absent, and the member should still be named on stderr. A bad or missing "Key" or "Pos" should still leave the site out.

Right now `parse_locations` treats every fault alike. `read_optional` works through "EllipsoidalHeight", "TimeDelta", the two skylines and the rest. It returns the first message that is not empty, and the caller then drops the site and appends "was expected; the site is left out" to the message. The key and position checks go the same way. So a site whose only fault is `"TimeDelta": "9"` disappears, just like one whose latitude is 95. Only the key and position really make a site; the optional members are extras with defaults.

The cause is that one failing member is treated as failing the whole site. What I want is to read each optional member on its own. A member that fails keeps the default it had, its message is named with "the site is read without it", and the next member is still read. A `"Key"` or `"Pos"` failure keeps "the site is left out". I could have left the first-fault return in place and only flipped the verdict. But then a site with several bad members would silently skip reading the good members after the first bad one, and that is worse than the present behaviour.

"As if absent" has to hold inside each reader. `read_member` sets `*given = true` before the value is even read. If it stays that way, a bad "TimeDelta" would leave `has_time_delta` set and the zone shown would change. It needs to become `*given = f.empty()`. `read_skyline` writes the height into the site before it looks at the azimuth. With `["n.png", 10, "x"]` the height would already be 10 while the file name stays empty. So the skyline should read into locals and only commit file, height and azimuth together once all of them pass. `label_text` walks "Labels" with `get_ref<const std::string&>`, which assumes every entry is text. Once a site with bad labels is kept, that walk would meet a number. It should return "Undefined" whenever `check_labels` reports a fault, the same as when "Labels" is absent.

The out-parameter is no longer just the list of sites left out, so I am renaming `left_out` to `named` and rewording the header comment. The stderr summary's "sites or groups like these passed over" becomes "sites or values". I still need to check whether the loader's own counting or wording assumes that every named entry is a dropped site.

The tests need updating. The table of bad values gets a flag saying whether the site is kept. Key and position faults, and a non-object site, stay left out. Height, time zone, skyline, area radius and labels faults keep "N" between "A" and "B" with the new suffix, and each row still names exactly one thing. One reader case should pin the defaults for a site where every optional member is wrong at once: height 0, no time delta, label "Undefined", empty skylines, night skyline height 10, azimuth 0 and area radius 0. I also want a label case where a list holding a number reads as "Undefined".

The fixture test for `sites_bad_values.json` now lists TOKYO, GREENWICH, PARANAL, SYDNEY and ROUND. TOKYO keeps no time delta. SYDNEY has height 0 yet still a time delta, which shows that one bad member does not wipe out the others. The stderr text should match the new wording, including the changed summary line. The comment on `location_at(1).ellipsoidal_height` in the program-files test probably needs to say the value there is no number rather than absent, and that fixture probably needs a look to match.